Two source files each carry an identical private helper that strips XML white space (blanks, tabs, CR, LF) from values before parsing them. One is in the ISO date/duration parsing code and one is in the summary-property reading code. Having two copies lets them drift apart. There should be one shared definition in the date/time module's header, so every reader of package-part values trims the same way.

Today the date/duration file and this summary file each define a file-local `trimmed` with the same character set. In the date file, `readFields` and `ParseIsoDurationMinutes` use it. Here, `ParseXmlInteger` uses it, and so does the bool branch of `AssignField`. The function bodies match exactly. The problem is duplication: fixing one copy, for example to widen the set of blanks, would silently leave the other behind. I am moving the body unchanged into the date/time source as a public `TrimXmlSpace`, declaring it in that header with a comment about why readers allow indentation, and deleting both local copies. Putting it in the existing date/time module avoids adding a new utility file. This file probably already includes that header, since it calls `ParseIsoDateTime`, but I should confirm the include.

Behaviour should not change. All-blank input still yields an empty view, and `ParseXmlInteger` still handles the leading-plus rule after trimming. Tests should pin down three things: surrounding tabs and newlines are stripped, an all-space string becomes empty, and integers, booleans, dates and durations with padding still parse as before.